A dialog's WM_TIMER handler, or a timer's TIMERPROC, often kills or re-arms its own timer while it runs. Timer dispatch must not depend on that timer's bookkeeping entry staying intact during the callback, so self-cancelling and self-rearming timers behave as they do on Windows.

Right now `QtTimer` walks `m_timers` with a range-for and keeps a reference, `timer`, into the matching entry while it calls `timer.proc` or `Deliver(WM_TIMER, ...)`. Whatever runs there may call KillTimer or SetTimer for the same id, which can erase or replace that entry, and possibly others, while the loop's iterator and reference still point into the container. The id is already copied first, and the code returns right after the call, so in practice the callback itself is probably the only thing at risk. Still, the dispatch relies on container state that the handler is free to change.

I'll split it in two. First I locate the entry with `std::find_if` on `qtId`. Then I copy `nIDEvent` and the `TIMERPROC` into locals before calling anything, so nothing touches the map once the handler starts. `<algorithm>` probably needs to be included if it isn't already. Tests should cover a handler that kills its own timer, one that re-arms it, both with a proc and through `Deliver`, and a Qt timer id that matches no entry, which should return without doing anything.